The panels accept a state dump whose last bytes are taken as record fields when they are really the checksum and end byte. A dump just long enough to reach the HDR byte, or a panel's last field, is applied even though that field overlaps the trailer. Dumps should be applied only when every field a panel reads lies before the checksum, so that panels never act on checksum bytes as state.

Today the minimum dump sizes are plain counts like k4kMinDumpSize of 111, which is the HDR byte at 110 plus one. So a 111-byte reply is applied, even though its bytes 108 to 110 are the 16-bit checksum and the end byte. The sizes ignore the three-byte trailer that every frame carries. I want each reader to state the last reply byte it takes, then derive the minimum as that byte plus one plus the trailer size. That keeps the rule in one place and avoids patching four magic numbers. For HDR at 110 the smallest accepted dump becomes 114, so 113 is one short.

This test feeds a dump of 110 bytes. That was the rejected size when the threshold was 111. It must now use 113, one short of 114, and still expect the earlier PGM state to stay lit. The comment should say "before its checksum". The twelve-input, model-panel and 4K tests, and the Sarnowe constructor, shift the same way.